Every recording or playback on a JACK device opens and later closes its own PortAudio stream. Each of those steps asks the JACK server to answer, so starting and stopping takes waits on the server, and a busy server can stall or abort the program. JACK devices should instead stay open once chosen or probed, and recordings and playbacks should come and go on that open device without asking the server each time. Refreshing the device list should still work when nothing is recording or playing, and a device lost while in use should still be reported.

Today the file treats each capture or playback as owning a PortAudio stream. `streamOpened` lists it in `m_streams`. `closeStream` aborts and closes the handle unless the stream looks lost, meaning started and then either `endedByItself` or not active. A lost stream goes onto `m_abandoned`. During shutdown a JACK handle is only marked not running and stays listed. `refresh` refuses while anything is abandoned, and `watchStreams` polls `Pa_IsStreamActive` on every started, running handle. `streamRate` builds `PaStreamParameters` itself to call `Pa_IsFormatSupported`. PortAudio is spread across this file and the capture and playback classes.

The trouble is that opening, starting, stopping and closing a JACK stream each wait on the server. I want one device-level stream per JACK device and direction that stays open. Captures and playbacks attach to it and detach from it, and neither step reaches the server. The owner of those device streams will be a `DeviceStreams` member, created in the constructor. A `DeviceStream` carries the device, direction, channel count and rate, taken from a `StreamSpec`. Putting the PortAudio work in one class also lets `streamRate` ask `DeviceStream::supports` rather than repeat the parameter setup. I considered keeping per-take streams and only caching JACK handles inside `closeStream`, but that keeps PortAudio calls in three places and still ties one handle to one take. A shared stream that several takes attach to is the simpler model. It also needs a limit on how many it serves, which `attach` reports by returning false.

`attachStream` replaces `streamOpened` and does the whole start on the audio thread. It asks `streamFor(spec, m_streams.empty())` for a device stream. It sets `running` before attaching so the first callback already sees the take, then calls `start`. If attaching or starting fails, it clears `running`, detaches, and lets the device go without the ending flag. The take is only listed in `m_streams` once it is attached. `closeStream` removes the take, moves the device pointer out of it, clears `running`, detaches, and calls `letGo` with `m_thread.ending()`. Presumably `DeviceStreams` leaves JACK device streams running during shutdown while still closing other devices' streams, so the special case disappears from here. The shutdown comment needs rewording to match: takes only detach, and JACK device streams stay alive for late callbacks. `watchStreams` now asks `device->lost()` for each running take.

For keeping devices open before a take exists, `keepDevice` returns early for non-JACK devices. It initializes the system and, on the audio thread, refuses once the thread is ending, then calls `keep`. `keepDeviceSoon` posts the same work so a caller need not wait. Capture's `probe` on a JACK device becomes `keepDevice`, and `CaptureStream` and `PlaybackStream` drop their own PortAudio calls in favour of `attachStream`. The header gains `Direction` and forward declarations, and the `refresh` comment must say that kept streams are closed first.

`refresh` first refuses while `m_streams` is non-empty. Only then does it ask `closeKept`, and if that fails it gives the lost-device message, which replaces the `m_abandoned` check. The order matters: while recording, the refresh refusal should win. I still need to look at how `DeviceStreams` uses the "nothing attached" flag passed to `keep` and `streamFor`. It probably decides whether a lost kept stream may be reopened.

Tests should cover several cases. Two captures on one JACK device share a single device stream. Closing the last take leaves the kept stream open. A failed attach leaves nothing in `m_streams` and the device released. `refresh` closes the kept streams when idle, refuses while recording, and reports a lost device. Closing during shutdown does not stop a JACK device stream. `streamRate` still falls back to the default rate when a format is unsupported.